The desktop media-controls adaptor (MPRIS) reaches straight into the control window: it includes Form2, dvdw, the playback control and button widgets, and pokes them itself. Untangle this so the desktop layer knows only about abstract player state and commands, with the control window feeding it.

Right now Form_Load builds MediaPlayer2 with a reference to the Form2, and MediaPlayer2 does the rest itself. It reads the panel and the modal-box state, and its Raise, Quit, Play, Next and other slots call methods that act on the window. That is why it pulls in Form2.h, dvdw.h, PlaybackControl.h, QApplication, QLabel and the button headers. I want it to take a PlayerState and a parent only. Its D-Bus slots then just send a MediaCommand. MediaState::metadata probably moves next to PlayerState. The window becomes the one place that knows both sides. It feeds in a MediaState built from the panel, and it carries out commands with its own buttons.

So Form_Load calls a new offerToDesktop that builds the PlayerState and then the adaptor. Form_Unload deletes both. The adaptor goes first, since it holds a reference to the state, and the state can go once nothing refers to it. Form2 gains mediaState, mediaCommand and updateMediaStateSoon, with an m_mediaStateQueued flag so that a burst of changes is sent once, after a handler has finished with the panel. It also gains an eventFilter, probably to see modal boxes open and close. The jump detection still depends on updates arriving at every change of play state, speed or modal box. A test should check that the bus properties and commands behave as before, and that reloading the window rebuilds everything cleanly.